When the system refuses to start another worker thread, submitting a copy job to the copy pool throws an exception after the job is already queued. That breaks the caller even though existing workers could handle it. Submission should keep working on the threads the pool already has. It should fail only when the pool has no thread at all, since then nothing would ever run the copy.

Right now submit builds the job, takes the lock and pushes the job onto queue_. If no thread is idle and threads_ is below maxThreads_, it then spawns a worker with emplace_back. When the system can't create a thread, std::thread's constructor throws std::system_error. That exception escapes submit after the job is already sitting in queue_. The caller never gets the job back, yet an existing worker may still pick it up later. On top of that, a transient resource limit surfaces as a hard failure.

I'll try to spawn the thread before queuing and catch std::system_error. If threads_ is empty, I rethrow, because with no worker the job would never run, and nothing has been queued yet. If threads_ is not empty, I swallow the error and let the existing workers share the load. Moving the spawn up means the condition no longer sits in an else after the idle check. So I test idleThreads_ == 0 explicitly and keep notify_one for the idle case. A test should inject a thread-creation failure and check two things: with zero threads, submit throws and nothing is queued; with at least one thread, submit returns a job that eventually completes.